Typing a zoom into the zoom combo and pressing Return sometimes does nothing. After a typed zoom that is not one of the listed items, such as 1600, the combo still shows the item that was last picked, for example "50%". If I then type "50" and press Return, the zoom stays at 1600. Any typed value that matches the item the combo still shows is ignored, and the page combo takes its text on Return in the same way. A confirmed Return should always apply the text as it stands, completed or not, exactly once.

The zoom and page combos handle Return in a lambda on returnPressed. It first requires the line edit to be modified, then clears that flag. It runs the handler only when findText(currentText()) finds no item, on the idea that text naming an item is reported by the combo as activated. That idea fails when the text names the item already at currentIndex. The combo sees nothing new to pick and does not report a pick, so neither path runs the handler. After typing "1600", the index still points at "50%". The field completes "50" into "50%", which is that very index, so the Return is silently dropped.

The fix is to skip only when the text names another item, that is when the index is found and differs from currentIndex(). In that case the combo reports the pick itself. Otherwise the handler runs on the text as it stands, followed by FocusPreview. I also want to stop gating on isModified. The field's completion probably rewrites the text in a way that does not count as a user modification, and the flag does not tell me whether a pick has already consumed this edit. So I track "typed since last time" myself in a shared flag. textEdited sets it. activated clears it, so a pick and the Return behind it are not handled twice. The Return lambda clears it on the first Return, because the field may report one Return twice.

The from and to combos, which take their text on leaving the field, keep the isModified gate and run the handler without moving focus, as before. I split that branch out and return early, so the Return logic no longer carries OnLeave checks.

Tests should pin down the failing sequence: typing "50%", then "1600", then "50" must give a ZoomPercent of 50 and the matching image size. The test helper must give the line edit focus, as a user's click would. The budget test probably needs to type "N%" rather than a bare number, since the field completes "1" to "10%" and the completed text is now what gets applied.